When audio is copied from one document and pasted into another, the regions name their file by an index into the source song's referenced-file table. After the paste they can end up playing the wrong file or none. The clipboard should carry the copied audio's files, so that pasted regions keep playing their own audio in any document.

The clipboard header record is currently 100 bytes, with the tracks selection ending the record at offset 100. To carry the files that copied audio names, I am growing the record to 104 bytes. The new 4-byte slot at 100 holds a handle to the files block. The clipboard copy and dispose paths have to duplicate and free that block alongside the rack table. If the duplication fails partway, the copy gets disposed so nothing leaks.

This test builds a clipboard record by hand with a literal NewHandleClear(100). Once the record is larger, a read of the files slot at offset 100 would run past that handle. So I size it with kClipboardRecordSize instead. The slot then exists and stays zero, meaning no files, and the test keeps up with any later layout change. The new paste tests should confirm that regions pasted under another document's file table still play their own ramp.